In the PDF report, the table columns crowd into each other and elide the wrong things. The fixed few-unit padding around each cell does not scale with the font or the page's resolution. The date/time columns ("First", "Last") and "Period" get cut off, while "User name" has room to spare. The cells should sit a readable, font-relative distance apart, and the column widths should suit what each column actually holds.

PaintReportPages lays out each row by giving column c a width of page.width() * kShares[c]. It draws the cell text in a rect inset by a hard-coded 2 units on the left and narrowed by 6. It elides to w - 6 too. Those constants are in device units, and the device can be a high-resolution PDF. So the spacing probably ends up as a hairline next to text sized through QFontMetricsF. The inset is also lopsided, 2 on the left and 4 on the right, so right-aligned numbers and left-aligned text meet with almost no gap.

I'll derive one spacing from the metrics already built for the device: half of averageCharWidth. I'll inset both sides by it and elide to w minus twice that, so drawing and eliding agree. Tying it to the font keeps it right on whatever device it paints to. I'll also move share from "User name" to Period, Button 1, First and Last, and shrink Events slightly. The new shares still sum to 1.0, so rows still fill the page width.

A test should paint a report with long timestamps and names to a PDF device. It should check that the timestamps are no longer elided, and that long names still elide without reaching into the next column.